The retry test RetryingStopsAtTheElapsedLimitWithTheLastStatus is flaky on loaded machines. Its 200 ms elapsed-time limit is so tight that one slow call can use up the whole budget. The test should pass reliably under load and still check that retrying stops at the elapsed limit and reports the last status. Its bounds on the number of attempts must stay correct.

The test sets `max_elapsed_time` to 200 ms and scripts 100 `kUnavailable` failures for GetCommit. It expects the last error text and between 2 and 8 journaled calls. The upper bound of 8 comes from the backoff delays that fit in 200 ms: 5, 10, 20, then 40 ms repeated. The lower bound of 2 can fail when a single slow call on a busy host outlasts the whole 200 ms. That is the flake. I widen the limit to 1000 ms instead of loosening the assertions, because the lower bound is what shows that retrying happens at all.

With 1000 ms, the delays of 5, 10 and 20 ms leave room for 24 more delays of 40 ms. That gives at most 28 attempts even if each call is instantaneous. The 100 scripted failures are far more than that, so the elapsed limit, not the script, is still what stops the loop. I update the comment to give this arithmetic, raise `EXPECT_LE` to 28, and keep `EXPECT_GE(calls, 2u)` and the error-message check as they are. I also add a short note on why the window is this wide.